The communication layer is tied to the whole program state. It writes the device identity and the model variant flags into it during discovery. When an answer is lost, it also puts up the "Restart?" question itself and drives the status timer. Because of this, ports cannot be probed on the line's thread with the results handed back to the window thread. A scan cannot be stopped while it runs, and a port chosen by hand cannot get a clear reason when it is refused. The channel should report what it finds and what goes wrong, and the program should decide what follows.

Today TCommunication holds a TProgramState reference. ProbePort clears FState.DeviceIdentity, runs ParseIDN into it and, on a supported model, copies PlusOption and HighResolution from ModelInfo into the state. FindDevice returns only a bool, and its callback hears just a TProbeResult. CommunicationsLost flushes the port, stops the status timer through IAppControl and asks the user "Communications lost. Restart?" with Yes/No/Ignore. It then closes the log and restarts or exits, or flushes again and restarts the timer. So the channel mutates shared state and shows dialogs on whatever thread the exchange runs on.

The app now wants to open and probe ports only on the line's thread and to carry the results back to the window thread. That rules out the channel writing into the program state as a side effect. I'll make the probe return its result by value. TPortProbe carries the TProbeResult and the TDeviceIdentity read from the instrument, and it stays empty when nothing answered. TScanResult carries Found and the identity. ParseIDN takes the identity to fill as a parameter. With no FState left, the include of ProgramState and the forward declaration go too. The variant flags are then the caller's job, derived from the returned identity.

Returning the identity for unsupported probes matters too. The app can then explain a hand-picked port, for example that the instrument on that port, with model such-and-such, is not a supported generator. In FindDevice, the last instrument that actually answered keeps its identity in the scan result even when it isn't found, so a caller can say what did answer. The found case must still leave the port open, and every other outcome must still close it.

For lost communication I'm moving the decision into IAppControl::CommunicationsLost, which returns bool. StopStatusTimer and StartStatusTimer leave the interface, because the program alone knows about its timer and its dialogs. The channel flushes the port and asks the program. When the answer is true, it flushes again so a late reply is not taken as the next answer. When the answer is false, it closes the log at once, so the log ends on the unanswered line. Without an app the channel simply returns. I considered keeping the dialog in the channel behind IDialogs. But the answer decides restart or exit, which is program policy, and the call arrives on the exchange's thread, so the program has to marshal it anyway.

FindDevice also gains an optional ending predicate, checked before each port. Once it holds, the scan returns an empty TScanResult, so shutting down or restarting during discovery doesn't keep probing every port. "No available ports" still returns an empty result after its message.

The constructor loses its state argument, so the app's construction of FComm and the IAppControl implementation (and any test fakes) must be updated. A test should cover several things. ProbePort should return prNotOpened with an empty identity when the open fails. It should return prNoAnswer and close the port on a silent *IDN, return prUnsupported with the parsed model, and return prFound with the port still open. A bad version must count as unsupported. FindDevice should stop when ending turns true. CommunicationsLost should flush and keep the log open on true, and close the log on false.